When the updater is installed instead of run from a build tree, it never finds its windowed views library. The library is installed in the program's private library folder, not beside the executable, so on a desktop session the updater silently falls back to console progress views. The updater should find the library in both layouts, beside the executable during development and under the installation's library folder once installed, so installed users get the windowed interface.

Today RunUpdater asks ChooseViewKind whether a display is available. If it is, it loads the views from exactly one place: ExecutableFolder() followed by WindowedViews::kLibraryName. That works in a build tree, where the library is built next to the program. An installation puts the library in a subdirectory of the prefix instead, so that single path misses it and the updater falls back to the console views.

I want a small helper that checks the beside-the-executable path first and returns it if the file exists. Otherwise it builds the installed path. The prefix is the folder above the program's folder. I strip the trailing separator from ExecutableFolder's result and cut everything after the last backslash. Then I append the install subdirectory, which the build should supply as KFW_VIEWS_INSTALL_SUBDIR, with its '/' characters turned into '\\'. I do that because the folder string ExecutableFolder builds appears to use backslash separators (its result is named dos), and the joined path should use one convention. For degenerate folders, a size of 1 or less gives an empty string. With no backslash, find_last_of returns npos, the +1 wraps to zero and the whole string is erased. Either way the result is a relative path rather than a crash.

I check existence through platform.files, the IFileSystem, rather than calling the OS directly, so a fake filesystem can drive the choice. I could simply try Load on both paths, but a failed load probably just leaves windowed empty, and probing the file first keeps the decision explicit. The build files still need to define the subdirectory macro and install the library there. A test should pin both branches: the library present beside the executable is chosen, and when it is absent, the path resolves to prefix plus subdirectory plus library name.